The test helper that writes fake recordings always adds a fixed eight key frames, whatever duration is asked for. A recording's picture count then disagrees with its start and stop times. Fixtures should hold as many frames as their duration implies at PAL's 25 frames a second, so tests built on them stay consistent.

Right now `write` sets `startSeconds` and `stopSeconds = start + seconds` in the header. It then pushes exactly eight `videoChunk` key frames of 40 bytes of 0x11, no matter what `seconds` is. A ten-second fixture therefore holds eight pictures, and so does a one-second fixture. Any code under test that checks frame count against the header span, or seeks by time, sees a recording that contradicts itself. I want the loop to run `seconds * 25` times, matching the 25 frames a second of the PAL header. That is simpler than passing a separate frame count, which would let callers bring the mismatch back.

Edge cases: zero seconds now gives no frames at all. Callers that relied on there always being eight, perhaps for "first frame" or "last key frame" tests, probably need a look. Large durations make bigger files, but at 40 bytes a chunk that is modest. A test should pin down that a fixture of N seconds yields N*25 chunks and that its header stop still equals start plus N.